The game core stores ready-made window text: the score and pending value as strings, the three high-score columns as pre-joined text with CRLF line ends, and a mirrored copy of the name field that the window keeps syncing both ways. The core also reaches back into the window through `Outside` to focus the name field in the middle of a click. Assertions on the game's state end up parsing display text, and keeping the name field in sync is fragile. The core should hold plain numbers and entries, and the window should own the text and when it takes focus.

Right now `Game` carries `lblscore` and `lblcur` as strings, `Label3`, `Label1` and `Label2` as ready-made column text, and `Text1` as a copy of the name field. `MainWindow::show_state` copies those strings straight into the labels. The field is kept in step in two directions: a `textEdited` handler writes every keystroke into `game_.Text1`, and `show_state` writes `game_.Text1` back into the field whenever `name_from_field` of the field's text disagrees with it. Focus comes from the game itself, which calls `focus_name_field` through `Outside` while `pcred_Click` is still running. That is why `focus_name_field` calls `show_state` first, so the panel is up before it selects the text.

The core cause is that the game holds display strings instead of values. Its tests have to split columns on "\r\n" to find names. Arithmetic on the score means turning strings into numbers and back. The `Outside` hook exists only for a widget concern. I want `Game` to keep `lblscore` and `lblcur` as `long long`, plus a flag saying the bonus message is on show, and the ranked `shown_entries` as name and score pairs. The window will build the captions through one small set of caption functions: score, pending value or bonus message, rank column, name column and score column. I could have added numeric fields next to the strings, but then two copies would drift apart. So the strings go away.

For the name field, the window should hand the text to the game once, at OK. `Command2_Click` sets `game_.Text1` from `name_from_field(Text1->text())` just before `game_.Command2_Click()`. With that in place, both the keystroke mirror and the write-back in `show_state` can go, and the field simply keeps what the player typed. I still need to check whether the game ever changes `Text1` on its own and expects the field to show that. If it does, that case needs its own path. The field's max length should come from the name length the score code uses, not a bare 15.

For focus, `ClickOutcome` gets a `name_entry_opened` flag. `pcred_Click` in the window calls `show_state` first and then `focus_name_field` when the flag is set. `focus_name_field` then no longer needs its own `show_state` call. The `Outside` override in the test helpers drops `focus_name_field`, and any other implementation probably needs the same cleanup. `kTwipsPerPixel` moves out of `ColourMap` to namespace scope, so the `Picture1` geometry here and in the large-board helper use the plain name. `TimerState::Tag` turns into an int for the same values-not-text reason, and whatever reads it needs a look.

A few edge cases matter. Rows past the stored entries must still show the "________________" and "-" fillers, and the rank column shows fifteen ranks whatever the table holds. With the columns now joined by '\n', the window must render them the same way it did with CRLF. The bonus message must stay up only until the next click writes `lblcur`. A score of zero should still read "0".

The tests should check `shown_entries` directly: empty for an empty table, and highest first with equal scores ordered by name ignoring case. They should also check the caption functions on their own, with `rows` splitting on '\n'. A game that ends with a score good enough for the table should report `name_entry_opened`, and OK should store the name that the window passed in.